The conversion layer that turns Python objects into native vectors and code lists assumes the GIL keeps other threads out. On a free-threaded interpreter that assumption fails. A list being iterated can shrink under us. A bytearray can be resized while its bytes are copied. A 2-D uint8 array of codes is held by reference and read later, while a kernel runs, so another thread can resize it or reset its state and free that memory. Every conversion should end with its own copy of the data, so that nothing read afterwards depends on Python or NumPy memory staying put.

Today read_sequence walks an exact list by re-reading PyList_GET_SIZE on each step and borrowing the element with PyList_GET_ITEM. That handles resizes caused by code inside an element's own conversion. It depends on the GIL to make sure nothing runs between the size check and the read. Under Py_GIL_DISABLED another thread can shrink the list in that gap, and the borrowed pointer can be stale or dangling. I'll move the element read into a small helper. With the GIL it keeps the cheap borrow. Without the GIL it calls PyList_GetItemRef, which hands back a strong reference, and treats a failure as "the list shrank": it clears the IndexError and returns an empty Ref. The loop then stops and counts the conversion as successful with whatever it has read. That matches the existing behaviour, where a shrink seen at the size check just ends the loop.

The bytearray path copies straight from PyByteArray_AS_STRING with the current size. A concurrent resize could move that buffer mid-copy. I'll wrap the copy in Py_BEGIN_CRITICAL_SECTION on the object, which does nothing with the GIL. out.assign can throw bad_alloc, and an exception must not escape the critical section macros. So I catch it inside, leave the section, and only then call PyErr_NoMemory.

The largest issue is convert_code_list. For a usable C-ordered 2-D uint8 array it currently stores a borrowed Ref and a raw data pointer. CodeList::for_each_run then copies rows chunk by chunk into a 64 KiB buffer later, while the kernel runs. Keeping the array alive does not keep its memory alive. NumPy frees the data on resize(refcheck=False) and on __setstate__, and a buffer export would not stop either. The chunking was there to avoid a second full copy, but correctness wins. The code list should copy the whole block up front into an owned vector, flagged by in_block_. for_each_run then makes a single call over all rows, and skips it when rows is zero. The header comment and the "blocks" wording in the .cpp change to match.

While here, read_integer_sequence and read_float_sequence repeat the same reserve-from-hint, convert and push loop. I'll pull that into a read_values template that takes a converter and replaces out only on success. read_float_sequence becomes a one-liner passing element_to_f32. The integer version passes a lambda that checks the range and raises the existing OverflowError. It still has its own branch for containers that are not std::vector. I need `#include <new>` for std::bad_alloc.

Edge cases. A 0-row array must not call fn with a null block. An error inside push must still return false and leave out unchanged. A list shrunk by another thread ends early rather than raising. The NumPy API loading is also being made once-only elsewhere, which fits the same free-threading push.

Tests should pin the following. A 2-D code array that is resized in place after conversion still gives the original rows to the kernel. for_each_run makes exactly one run covering every row, and none for an empty array. Float and integer sequences still reject str, still raise OverflowError for out-of-range values, and leave out untouched on failure. A bytearray copies correctly. A list whose elements mutate it during conversion behaves as before.